Recorded audio does not reach the transcription intact. When a recording stops, the last partial stretch of resampled audio is padded with silence up to a full block, so every recording ends with extra zeros and runs longer than it was. Chunks also follow the device's small buffers and each resampler output one for one, so the channel fills quickly when transcription is not reading, and audio is lost without anyone being told. Every sample of a recording, and nothing more, should arrive in order, and a long recording should fit. Lost audio should be reported once per recording.

Today `run_resample_thread` takes the queued audio in whole blocks of `kResampleBlock`. At the stop, it pads any remainder with zeros to a full block, runs that through the resampler, and sends each resampler output as its own chunk. The direct path in `deliver_samples` works the same way and sends one mono chunk per device buffer. A full channel drops the chunk without a word, and the old resample tests pin that down: a drained list of chunks, one per block, the last one padded.

That gives two problems. The padding adds up to a block's worth of silence to the end of every recording, which lengthens the audio and puts zeros where speech stopped. The channel's capacity is counted in chunks, so the number of chunks follows how often the device or the resampler produces output rather than how much audio there is. At short device buffers the channel fills long before a few minutes of speech. Making the channel larger, or trimming the padding afterwards by the rate ratio, would only hide that link.

The better fix is to have the slot gather mono samples into chunks of a fixed size (`kSampleChunkSamples`) whatever pieces it is given, and to send any shorter remainder when the recording lets go. That happens on `clear`, or on `install` of a new sender, and those last samples have to go out before the old channel closes. The resample thread then stops padding and gives the resampler the true remainder at the stop. When the input is a whole number of blocks, that remainder is empty, and I still pass it so the resampler can flush what it holds. A recording with no samples at all therefore gives the resampler exactly one empty block. Dropping on a full channel moves into the slot, which reports it once per recording through a hook rather than once per chunk.

This file's tests then check two separate things. First, `resamplers.blocks()` must equal the input cut into whole blocks plus the rest, which may be empty. Second, what arrives must equal the input exactly. The fake resampler probably passes samples through unchanged, so comparing against `input` holds. A small helper clears the slot first, so the final short chunk is sent, and then joins every received chunk into one sequence. That way the test does not depend on where chunk boundaries fall.

The cases stay the same in size: 1500, 2048, 0 and 1 samples. The padded flag goes, because no block is padded now. The carried-partial-blocks test expects one whole block and then the rest. For the failed-output test I add ten samples past four blocks, so it exercises a real remainder. It expects five resampler calls, with only the surviving outputs delivered in order.

The full-channel part of that test no longer belongs here. Losing chunks is now the slot's job, so the slot's own tests cover it: a full channel loses chunks and is reported once per recording. The capture-thread tests also need updating, because a resampled recording now ends in one chunk of 1500 samples rather than a padded pair. A rate-level test should show that two minutes at each device rate fit the channel whole.